Selecting text in the PDF view only works within a single page. A drag that starts on one page and continues onto the next selects nothing there, so highlighting a passage that spans a page break takes several separate selections. I want one drag to select across pages, and highlighting to mark every page it covers.

Today a selection is tied to one page plus a first and last word index on that page. `dragTo` looks up both ends of the drag only among the words of the press page, so once the pointer leaves that page nothing matches. The fix is to have the view's selection store two document positions, an anchor and a focus, each a page and a word. A pure geometry function will then expand those into per-page runs from a list of word counts. Painting and highlighting both iterate the runs. I put this in the header rather than in the widget so it can be tested without Qt widgets, and the position type gets a defaulted ordering so that min and max work regardless of drag direction.

The edge cases are these. Pages with no words are skipped, and so are positions off either end of the document. Word indices past a page's end are clamped. The first page runs from its word to its last word, and the last page runs up to its word. Tests should cover all of these, including the case where the focus lands on a wordless page.